When creating an instance whose id already exists, the freshly made duplicate is released after the library's call count has already been decremented. The library could then be unloaded while its code is still needed to release that object. The call count should stay held until the release finishes.

In Interop_DispatchCreateInstance, when FindLocked returns an existing instance for the id, I raise its UseCount and immediately decrement made.Library->Calls while still under the lock. The object just built in vain is parked in discard and only released after the guard goes out of scope, through made.Release(&discard). That release probably runs code belonging to made.Library. Once Calls drops, whatever watches that counter may treat the library as idle and unload it, so the release can execute unloaded code.

I want to delay the fetch_sub rather than move the release inside the lock, because calling out into library code while holding r->Lock is undesirable. I record a kept flag under the lock and decrement after the release, only on that branch. Other paths must keep their existing accounting. A test should hold the library until discard's release returns on the duplicate-id path.